The bobsled race does nothing when it starts. It sets nothing up on init and does nothing each frame, so the player gets no input, no countdown, no sound, no HUD and no result. It should play as a full race.

Steering should use the balance board when it is in play and the remote otherwise. A countdown should lead into the start, with a reward for a well-timed start. The wind and runner loops should fade in before the signal. Music should play, and the commentator should speak at the key moments. Pause, restart and exit should behave properly.

Right now `BobsleddingState::OnInit` and `OnUpdate` both just return true. The comment explains why: the race's own objects come from its casts, and the physics leaves a state without them alone. So the state is safe, but it never builds an input mapper, never touches the sound engine and never drives the race clock. `GetRaceTime` reports a `raceTime` that nothing advances. The fix is to give the state a real lifecycle.

I'll hook into the lifecycle the base class drives rather than checking flags inside `OnUpdate`. That means overriding `Exit`, `OnPauseStateChanged`, `OnRestart`, `ResetGame`, `OnLeavePhase` and `OnEnterPhase`. I'm assuming `GameState` declares these as virtual with matching signatures, and I still need to check that.

Each phase change is then the single place that starts or stops sounds and shows or hides the race HUD. Private helpers keep `OnInit` short: it sets up input and sound, then calls `ResetGame(true)`. The game-phase frame splits into a race update and a sound update.

The sound names, the wind sound group and the fade numbers go into the header as constants, so the tuning sits in one place. The loops fade in at the end of the countdown while race time is still negative. The runner loop starts at -1.5 and the wind at -1.8, both heading to 0.75 volume, against a 3-second countdown. The first event gets different music from the later ones.

For edge cases:
- A voice may fail to load, so every play, stop or volume call must tolerate null.
- Pausing has to silence the loops.
- Restart and exit must stop the loops and release the sounds, so nothing keeps playing into the next state.
- The state must register with the factory under its class name, or the configuration cannot start it.

A test should pin down a few things:
- The fade share is 0 at the fade's start time and 1 at the signal.
- Leaving the game phase stops both loops.
- The first event picks the first music stream and later events pick the other.
- A restart brings race time back to the pre-countdown state.